Every operation in the TKestrava_2 REST client repeats the same try/catch block, result flag and error-text building. LogIn and Accounts are hard to follow. Failure handling should be shared so each operation reads as a straight line. The error texts callers see must stay the same.

Right now each operation, such as LogIn and Accounts, declares a result flag, clears FMesajEroare, and wraps its body in a try block. That block catches Exception and std::exception and builds FMesajEroare through ExceptionText, which returns the message, a CR, then the response content. The nesting in LogIn (status 200, then the reply object, then the "200 OK" status, then the token) makes the flow hard to read. I want one member template that runs a callable and, on either exception type, sets FMesajEroare to message CR content and returns false. With that, each body becomes early returns. The non-200 and no-reply-object texts also repeat across operations, so I'm adding StatusErrorText and NoReplyObjectText helpers for operations that use those shapes.

LogIn keeps its own inline non-200 text ("StatusCode: …\r content"), because that differs from "code/reason - content". It also still returns false with no message when ReplyObject is null, just as before. Tests should check that each failure path gives the same FMesajEroare as before, and that Token stays empty on failure.